Every call that restores saved slots makes the caller compute the length of its own slot table with a sizeof-divided-by-sizeof cast and pass it in. This is noisy and easy to get wrong when a table is copied or edited. Callers should be able to pass the table alone and have its length taken from the array.

Right now restore_fire_state calls restore_slots twice, once for state_slots and once for switch_slots. Both calls pass static_cast<int>(sizeof x / sizeof x[0]) next to the array. The lights and anti-ice restore functions repeat the same pattern. The travels table already gets its length deduced: a template overload takes SavedSlotTravel (&)[N] and forwards N. The slot table gets no such help. The count is repeated by hand at every call site, and nothing ties it to the array that sits beside it.

I'm adding one more template overload that takes RestoredSlot (&)[M] as well as travels by reference. It forwards M and N to the full pointer-and-count version, so every call site can drop the explicit count. Return values don't change, and restore_fire_state still uses m for the APU handle check. I'm keeping the existing overloads because callers holding a pointer still need them. A test should check that the deduced count equals the old sizeof expression for each table, and that the restored values come out the same as before.